The command-line tools can open a course exercise with "--exercise N", but they cannot open the teacher's solution of that exercise. I want a way to load the solution schematic from the command line, with messages that say which one was loaded.

Right now schematic_source holds a path and an optional exercise number, and label() gives either the file name or something like "Initiation, exercice 4". take_exercise_option only takes "--exercise N" out of the arguments. I add a solution flag to schematic_source and let the same helper take "--solution" out too. "--solution" means nothing without an exercise, so the helper that already reports a bad exercise number should also refuse it when "--exercise" is missing. A separate helper would need its own cross-check. I pass the flag as an optional pointer, defaulting to null, so commands that don't support solutions stay unchanged. I expect they would then leave "--solution" among the arguments.

label() needs a third form, "Initiation, corrigé de l'exercice 4". The reader of a source must load the solution in place of the exercise, and I still need to check how the course folder stores it. Tests should cover "--solution" with and without "--exercise", either order, the new label, and that passing no pointer leaves "--solution" in args.